Deleting an account currently leaves the user's own document and everything under it, such as their favourites, behind in the document store, so orphaned personal data outlives the account. Those documents should be removed together with the account. If removing them fails, the account should stay as it was. What the user wrote for others, such as posts, comments and poems, should stay. Separately, the locale update should change only the caller's own language. A request naming a different user should be rejected with "permission-denied".

Today `updateLocale` checks only that `locale` is a non-empty string of at most 16 characters. It ignores any `userEmail` in the payload, so it never tells the caller that naming someone else has no effect. I want an explicit refusal. An absent or null `userEmail` passes. A string equal to `caller.email`, compared case-insensitively, passes. Anything else, including a non-string value, throws `FunctionsError` with "permission-denied".

For deletion, the accounts layer knows nothing about documents, so I don't want it reaching into `DocumentStore`. Instead, `AccountService` gets a deletion hook that runs after the recent-sign-in check and before the user and sessions are removed. I install it in `installBackEnd`, where the accounts service is already wired to the store. The hook, `removeUserDocuments`, removes the tree under `users/<email>` through `removeTree`. It returns quietly when the email is empty, or when `documents::validateSegment` rejects the address, since no document can have that id. Because the hook runs first, a failure throws before the account is touched. The accounts side also has to re-check that the same user is still signed in after the await, since the session may change meanwhile. It also reads the recent-login window from settings.

Tests should check several things. Deleting an account removes `users/<email>` and its favourites while the user's posts, comments and poems remain. A failing hook leaves the account and its sessions intact. An address that is not a valid segment still lets the deletion complete. On the locale side, tests should cover a foreign email, a differently-cased own email, a missing or null field, and a non-string value.